Quick cleanup removes the folders found during preflight strictly one after another, even when it deletes them directly rather than through the privileged helper. With many large folders this is slow, and the progress count and removed size advance only as fast as a single deletion loop. Direct removal should go faster by overlapping work on several folders. The per-folder progress and size accounting should stay correct. Helper-based removal and testing mode should keep their current one-at-a-time behaviour.

Today runRemoveForFoldersAtPaths walks savedPathsToSizeFromPreflight() in a single loop. For each path it calls either the helper's sendMessageToRemoveFolderPathSync or FileTree::removeTree, skipping both in testing mode. It then queues a MainThreadBatch closure that bumps removalProgress by one and removedSize by that entry's size, and flushes once at the end. Direct tree removal is mostly filesystem latency, so one thread leaves throughput unused.

My plan is to take a local copy of the saved map, build a vector of pointers to each path paired with its size, and hand out indices through an atomic counter with fetch_add. One lambda does the claim-delete-count loop, with its own MainThreadBatch flushed on exit. For direct removal outside testing mode with more than one entry, I spawn a second std::thread running the lambda while the calling thread runs it too, then join before removeFinished. Otherwise I call the lambda once. The helper path stays serial, since each request waits synchronously for its answer and I don't want to assume the helper tolerates concurrent messages. The atomic counter is simpler than splitting the list into halves and balances uneven folder sizes. Progress still runs on the main thread, so setRemovalProgress and setRemovedSize see no concurrent writers. Each thread needs its own batch because I'm not assuming MainThreadBatch can be shared across threads.

The copy must outlive both threads, and the join guarantees that. The dereferenced path pointers point into that copy. Edge cases to test: zero or one entry takes the single-call path; the final progress equals the entry count and the removed size equals the sum of all sizes under both thread modes; and removeFinished fires only after all removals.